With live video off, a camera running motion detection still decodes every frame at full size, although only the detector looks at the picture. That costs needless processor time per camera. The decode should use as little work as the detector's grid permits. The headless benchmark also needs to be able to see how far the user-interface thread lags behind each camera.

Today the reader decodes each JPEG for the detector at the frame's full size whenever live video is off and motion detection is on. The detector only needs its segments' means, so a shrunk decode (1/2, 1/4 or 1/8) that still covers the grid gives the same answer for much less work. I keep the chosen shrink on the camera as m_decodeShrink, starting at 1. In DoNewFrame I ask the detector for the reduced scale of the frame's size. I tell the reader only when that value changes, so I don't call the setter on every frame. Connect resets the shrink to 1 because a new reader starts unshrunk. UpdateReaderDecoding resets it whenever live video turns on or detection turns off, because then the full picture is needed again.

I also expose PendingNotifications() from m_notifier.Pending(). The peer recorder reports it as pending_max, which shows how many notifications still wait on the UI thread for one camera. A test should pin down a few things. The shrink must reset when live video is turned on or on reconnect. Shrunk analysis should flag motion the same as a full decode. The detector must reset when the input size or scale changes.